Closing or canceling the call center agent dialog does more than close it. It quietly sets the queue memberships the user changed in the combo boxes back to their old values. The dialog should keep no record of its own about earlier memberships and should not rewrite queue objects when it closes. Canceling must send nothing to the server. The test that expected choices to be restored on cancel no longer describes the wanted behaviour.

Today `onQueueComboboxCurrentIndexChanged` records each queue's `getAvailable()` in `m_ChangedQueues` the first time it is touched, then calls `setAvailable(index == 0)`. A successful publish clears that hash. Otherwise `closeEvent`, once the event is accepted, calls `restoreQueueChoices`, which writes every recorded value back onto its queue. So closing the window has a side effect on shared queue objects, and the dialog owns state that only exists to undo its own edits. I'm dropping the hash, the restore function and the close handler, and keeping only the `setAvailable` call. The publish path then just closes on success and shows `SaveError` otherwise. In its place the dialog gets a `resizeEvent` override that only forwards to `Widgets::Window`.

The header needs matching edits: the `closeEvent` declaration, `restoreQueueChoices` and `m_ChangedQueues` go, along with the `QHash` include, and the source file drops its `QCloseEvent` include. The comment about restoring unsaved choices would be left sitting above `unavailableName`, so it still needs a look. One edge case I must be honest about: unsaved choices now stay on the queue objects after a cancel. Whether a later save elsewhere picks them up needs checking. The test is renamed `cancelSendsNothing`. It should pin down that a cancel reaches the handler with no publish at all, while `savingSendsStateReasonAndQueues` keeps covering the save path.